Running the game or its tests with the leak sanitizer under a Wayland session produces leak reports that end inside Qt's Wayland layer and libwayland-client. That state is kept deliberately until the process ends, so it is not our leak. These reports should be ignored like the existing system-library ones, so the tests stay quiet.

Today __lsan_default_suppressions lists a fixed set of system libraries whose end-of-process state is not ours: SDL2, fluidsynth, fontconfig, dbus, glib, gobject, xkbcommon and libpulse. __lsan_default_options sets print_suppressions=0 so that the standard error the tests read stays clean. Qt's Wayland client layer keeps its display's objects until exit, so under Wayland the sanitizer reports leaks that stop in libQt6WaylandClient or libwayland-client. Those reports land in the game's standard error and break the tests that read it.

I will add both libraries to the list. Suppressing by library matches the existing entries. It is narrower than turning leak detection off, which would also hide our own leaks. The comment above the function gets a sentence naming Qt's Wayland layer next to the PulseAudio note. A useful check is a leak-sanitized run under Wayland whose standard error has no leak report.